The list-screen test fixture installs a media sound recorder through the global media hook, yet none of its tests check which sounds are played. The fixture should not depend on the media layer at all, so these list-screen tests set up only what they use.

Right now the fixture declares a cSoundLog that overrides cMediaServices::PlaySe and pushes each sound id into a vector. SetUp installs it with SetMedia(&sounds), and TearDown clears it with SetMedia(nullptr). Because of that the file has to include core/media.h. Nothing in the parts of the file I'm looking at reads sounds.played, so the log looks like leftover scaffolding that couples list-screen tests to the media interface. I still need to grep the rest of the file for any remaining reference to sounds or played before I drop it. I'm removing the class, the member, both SetMedia calls and the include. The g_MenuCursor resets and the ShellFixture calls stay as they are.

One edge case is that with no media installed, any PlaySe call from list-screen code will run against a null media pointer. Before I rely on that I should check that the media accessor treats a null media as a no-op. If it does, the existing tests should pass unchanged. If some test really wants to assert on a sound, it should install its own recorder locally rather than every test paying for one.